The benchmark reports only peak resident memory for each stage and for the whole run. That number doesn't say where the memory goes. A large share is probably the program and its libraries mapped from files, mostly the renderer's LLVM, and the game can do nothing about that part. I want the report to also break memory down per scene, taken in each scene's last frame: total resident, the file-backed part, and the anonymous rest, split into textures kept by the renderer, sound buffers, and whatever remains. That tells us whether the game's own data is worth shrinking.

Today each stage records frame times, mesh draws and `peakMb`. `BenchFrame` fills `peakMb` from `getrusage` right after `s.release()` once the stage's frames run out or the paced minute passes. `RunBench` prints the whole-run peak the same way. A peak is a high-water mark, though. It mixes every scene together, and it can't tell mapped code apart from data the game allocated. The question I actually have is how much of the resident set belongs to the game, and peak RSS can't answer it.

To split the resident set I'll read `/proc/self/smaps_rollup`. It gives `Rss` and `Anonymous` in kB for the whole process in one small file. That is cheaper and simpler than walking `/proc/self/smaps` mapping by mapping. The file-backed part is Rss minus Anonymous. Inside the anonymous part I can name two things the game owns. One is textures: I'll use `Texture::LiveBytes()`, which I expect the texture code to keep as a running count. The other is sound buffers: the `Mixer` should expose a `BufferBytes()` total. `Sound()` returns whatever backend is installed, so I'll `dynamic_cast` to `Mixer` and report 0 when it isn't one. That covers a null or recording device, which would have no buffers to count. The remainder is printed as "the rest". I'm computing it by subtraction, not tracking it.

Timing matters. The snapshot has to come before `s.release()`, because releasing the stage would free its textures and sound and the numbers would show an empty scene. So I'll take it in the stage's last frame, at the same point the stage ends, with the values stored on `Stage` next to `peakMb`.

On edge cases: if `/proc` lacks `smaps_rollup`, whether on another OS or an older kernel, the open fails. Resident and files both stay 0, and the report shows zeros rather than failing. If only one of the two lines parses, the files figure comes out wrong; when `Anonymous` is missing, files equals resident. I accept that because the kernels that have the file report both. The `%ld` parse matches lines like "Rss:   12345 kB" since sscanf skips whitespace. Texture and sound bytes are converted with `1 << 20` to match the MB units. The remainder can go negative if the texture count includes memory that isn't anonymous RSS, for example pages not yet touched. I'll let it print and not clamp it, because a negative value is itself a signal.

Other code has to change too. `Texture::LiveBytes()` and `Mixer::BufferBytes()` need to exist and be maintained where textures and buffers are created and freed, so I'll check those files. The new report prints only for the `real` stages after the peak line and before pacing. Paced stages snapshot too, since the same end-of-stage path covers them, but they aren't listed.

A test should check three things. The per-stage numbers must be taken before release: the texture bytes of a textured scene are nonzero. Files plus anonymous must equal resident. With a non-mixer sound backend, sound must read 0 without crashing. Where `/proc` is absent, the run should still finish with zeroed memory figures.